When a graphics or sound pack is chosen in the options menu and one of its files is damaged (for example, a half-downloaded picture or a corrupt sound), the whole choice goes wrong. The menu can stall waiting for a key with nothing on screen to explain why, and a sound pack with a single bad sound switches all sound and music off. Only the damaged file should be lost. Classic's copy should stand in, the pack's other files should still apply, and there should be no wait. Sound should go off only when Classic's own copy is refused too.

Today the settings tests treat a sound pack with one bad file as fatal. The Zbroken fixture holds a coin.wav that reads "not a sound", and the test stepping onto it expects soundAvailable to be false, both volumes at zero and the sliders showing "Off". The graphics pack test only checks that Second's backdrop and its menu_stomp sheet take effect. It never gives the pack a damaged file, and nothing checks whether the menu sat in a wait for a key after the load. Judging by the path tests, a pack file falls back to Classic only when it is missing. A copy that exists but is refused probably ends the load as a failure, which leads to the wait and the silence.

The loader change itself lives elsewhere: try the pack's own copy, report the refusal, then read Classic's. Here I have to reshape the tests so they pin that behaviour down from the menu. I could drop damaged packs from the list or refuse the whole pack, but the point of a pack is its other files. So I want the tests to prove that a file loaded after the damaged one still comes from the pack, not from Classic.

For graphics, the Second fixture gets its own solid-coloured eyecandy/abovearrows.png. It also gets menu/menu_version.png and blocks/powerupblock.png cut to the first CUT_PICTURE_BYTES of Classic's. After the menu pack switches, menu_version must still have a surface. After the game pack switches, spr_powerupblock must too, and menu_stomp and spr_abovearrows must both carry the Second colour within the 16-bit tolerance.

To catch a wait without hanging the suite, I install a load-frame hook that counts rounds and pushes a key each time. A regression then fails on a non-zero count instead of blocking. I also want the frame after the change to show the new darkened backdrop. If the backdrop surface is freed, as it would be if even Classic's copy were refused, the menus should be drawn on black, not over whatever was left on screen.

On the console side, I capture stdout for the whole run. For each damaged file I check that its pack path appears, and that the two lines starting there contain either "ERROR" or "failed!". After that, Classic's path for the same file must appear. That pins the order: refusal first, then the fallback.

For sound, I split the old case in two. Zbroken keeps its damaged coin.wav and gains a real jump.wav copied from Classic. Stepping to it must leave sound available, sound and music on, music playing, sfx_coin loaded, the volume slider at "Max", and a "load ... Zbroken/jump.wav..." line. The silencing case still matters, but only when no copy can stand in. A new fixture damages Classic's own coin.wav and adds an Agood pack with a good one. The game starts on Agood and steps to Classic, and there sound must go off, still without a wait. Both cases share a helper that opens "Sfx Pack", asserts exactly two packs, and installs the hook. To start on Agood, the existing StartWithClassic becomes a general StartWith by name. The enum and the scenario list are renamed to match.